A single media.xml entry can only be parsed through the whole start-up catalogue load, which writes into the shared application model. The per-entry parsing should be callable on its own, so a fuzzer or test can drive it with arbitrary XML without side effects.

Today LoadCatalogue does everything inline for each child of the media.xml root. It deserializes the node as an Atom feed and copies the first entry into a MediaModel. It reads the optional "group" child as Media RSS. It then sets mMediaId by converting mId to an integer. Each item goes straight into ZelvoRelayModel::Instance()->Media while the highest id is tracked. Fuzzing that path means mutating the singleton catalogue on every run and carrying state between inputs. So I will lift the per-node work into a public static member that takes an XmlNode and returns the MediaModel. It touches no instance or model state. LoadCatalogue keeps the adding and the highest-id bookkeeping. The header needs the MediaModel include.

Edge cases stay as they are. A node with no Atom entry yields a default item. A missing group leaves mMediaGroup untouched. A non-numeric or negative mId goes through Convert::ToInt and a cast to uint32_t; how ToInt handles junk still needs a look. On the fuzz side, a shared helper that imports the scratch file as a named document lets the config fuzzer and a new media fuzzer share the import step. That media fuzzer should run every root child through the new function and should not crash.